Tiled runs cannot be simplified to a vertical error bound. The tiles should each be simplified under --max-error. Neighbouring tiles must still share their borders. Each tile in the tileset should carry its measured error as its geometricError instead of 0, so that viewers refine them correctly.

The stamp in this header, TileStamp, records normal map convention, sun and frame. A tiled folder is checked against that stamp so that tiles from different settings never mix. The tileset writer gives every child a geometricError of 0.0, which is right only while tiles keep every sample. Once tiles are simplified, two things must follow. The stamp has to include the bound, because tiles simplified to one bound shouldn't mix with tiles from another bound or from a plain run. Each tile also needs its own measured largest vertical error, carried in its glb extras so that WriteTileset can read it back as the geometricError.

I make maxError optional in the stamp and write "max_error" into StampJson only when it is set, so plain runs keep their bytes. A new MeasuredExtras adds "max_error" to the extras JSON, and ReadTile reads it back, falling back to 0 when it is missing. The test has to pin down that neighbouring tiles share their border vertices bit for bit, that every kept vertex is a sample from the plain run, and that each tile stays within the bound while its geometricError matches its measured error.